Remittance files uppercase the text they carry, but accented letters stay lowercase. A beneficiary "Comércio Ltda" comes out as "COMéRCIO LTDA" and a payer "João da Silva" as "JOãO DA SILVA". Banks expect fully uppercased names, so these records look wrong. Accented letters should be uppercased too ("COMÉRCIO", "JOÃO") in every bank's CNAB 400 and 240 output, with field widths and padding unchanged. The bank tests should also take their shared CNAB test helpers from the boleto module's test-support location.

The Mercantil Remessa400 test currently expects "COMéRCIO LTDA" in the header's positions 1–100 and "JOãO DA SILVA" in the detail's positions 235–394. The Bancoob, Caixa and Santander tests carry the same expectation, as does Caixa's "LINHA TRêS". So the tests are locking in the faulty output. The likely cause is an uppercase step in the remittance writer that only touches ASCII letters. The real fix belongs in that shared writer and still needs a look. Once it uses a full Unicode uppercase, these expectations become wrong and must change to "COMÉRCIO" and "JOÃO". I'd rather correct the expected strings than keep a per-bank workaround, because every bank goes through the same path.

Field widths must not move. É and Ã are each one QChar, so the 17 and 27 spaces of padding after the names, and the other fixed segments, stay as they are. When accent removal is switched on, the letters should come out as plain E and A. I also need to check that the file's code page can represent the uppercase accented letters, which is probably Latin-1 or similar. A cross-bank test that writes names and messages with accents should pin this down for each layout, with and without accent removal. It should also check line endings. The same move to the boleto-qualified test-support include applies to each bank's test file, including this one.